The crypto test helpers each define their own OpenSSL deleters: a PkeyDeleter in the EcKey header, a local Deleter template in the crypto source, and decltype(&BIO_free) pointers in the FIDO checks. The test support already has a shared OpenSSL deleter. All of these should use it, so ownership is declared one way everywhere.

Today the EcKey header defines its own PkeyDeleter that calls EVP_PKEY_free, and it holds m_key as a unique_ptr with that deleter. The crypto implementation has a private Deleter template and nine aliases built on it. publicKeyFromPem keeps function pointers in its unique_ptrs, which makes each pointer larger and forces it to pass the free function at every construction. Meanwhile OpenSslDeleter, with its OpenSslPtr alias, already covers EVP_PKEY, EVP_PKEY_CTX, BIO, X509 and others. Pointing everything at it removes three parallel idioms.

In this header, I include OpenSslDeleter.h, drop PkeyDeleter, and drop <memory>. I am assuming OpenSslDeleter.h brings in <memory> itself, which I should check. m_key then becomes OpenSslPtr<EVP_PKEY>. OpenSslDeleter still needs overloads for EVP_CIPHER_CTX, EVP_MD_CTX, EVP_KDF, EVP_KDF_CTX, OSSL_PARAM and OSSL_PARAM_BLD, along with the kdf, params and param_build headers.

There is one subtle point. The old Bio alias freed with BIO_free_all, but OpenSslDeleter's BIO overload has to be checked before the swap. If it calls plain BIO_free, any chained BIO in certificate handling would leak. Existing tests that build keys, parse PEM and run cipher and KDF paths should still pass, ideally under a leak checker.